Several of the X11 and renderer tests each carry their own small helper that spins the Qt event loop while waiting for a condition. The helpers are copies of one another, go by different names (Pump here, Spin elsewhere), and give up after different times (10s in some files, 30s in others). Each new test file is tempted to paste another copy. I want one shared way in the test support code to "process Qt events until this holds", used by all of these tests, so the waiting behaves the same everywhere and the local copies go away.

In this file, Pump wraps testsupport::WaitUntil with a predicate that first calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then evaluates the caller's condition, with a 10s limit. Every wait in these VideoWndX11 tests goes through it: exposure of the window or the panel, the tuner and vcap calls recorded by the fake, message boxes, always-on-top state, maximise and restore, the drag, and the scan reports read from a second X connection. The renderer tests define the same thing as Spin, one with 10s and one with 30s, and the card capture test writes the whole lambda inline with 30s.

The cause is that the support library offers only a plain WaitUntil, which knows nothing about Qt, so every GUI test has to add the event processing itself. I will put a Qt-aware variant, ProcessUntil, next to WaitUntil in tests/support/Wait.h and include that header here and in the other test files. Keeping it in the waiting header rather than in some Qt-specific fixture means the tests that already use WaitUntil find it in the same place. It takes the condition and an optional timeout, so the capture test can keep asking for 30s explicitly, while the rest rely on the default.

The differing limits need care. Pump here waited 10s, while the overlay renderer's Spin waited 30s and now calls ProcessUntil without a timeout. So the default has to suit both kinds of use, and the overlay test, which grabs the screen and waits for whole frames, must not lose time it actually needs. I still need to check that the default chosen in Wait.h is at least as long as the waits each migrated test used to get. A longer wait only changes how quickly a failing test gives up, not whether a passing one passes.

Within this file I add a using-declaration for testsupport::ProcessUntil in the anonymous namespace, so the calls stay short, and replace every Pump call one for one. The conditions themselves stay the same. This includes passing above and PointerFree directly, and the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE such as "the window did not follow the drag". The drag condition still runs xdotool and calls processEvents on its own before reading OnScreen. That now runs alongside the helper's own event processing, which is harmless, so I leave it alone rather than rework that test. Some of the longer lines need new wrapping.

The edge cases are conditions with side effects. The scan-report lambda drains XPending on another display and collects into found, and the frame counter in ShowsFrames updates last. These depend on the helper calling the condition repeatedly, exactly once per iteration after processing events, which is what Pump and Spin did. ProcessUntil must keep that order: process events first, then test the condition. Otherwise a condition that is already true could be reported before the pending events are handled.

No new test is needed for the helper's contract beyond these callers. What the existing tests pin down is that every wait still succeeds in the same order as before: commands sent by another program are carried out, the panel comes back after the right click, and the minimum size holds. Running the X11 and renderer suites under Xvfb should show the same passes as before.